Search answers questions poorly when the item someone means does not hold every word in its name. A query like "Priya budget" should find the meeting "Q4 budget review" where Priya speaks. It should not surface every note with "budget" in its title. When no item holds every word, the item a question is about should outrank newer notes that mention a word in passing. That means favouring words in titles or aliases, and rarer words. The header comments should describe this ranking.

Today `named` treats a name holding all but one word as a match only when the query has 3 to kNamedAllButOneWords words, so a two-word query like "Priya budget" never reaches a title that lacks one word. I want to lower that bound to 2. Doing so alone would flood results with every note titled "budget", so for two words I keep a partial name only when the item holds the missing word elsewhere. Rather than filter everything up front, I check each lacking hit against the index in rank order and stop once `most` are found. Items that do hold the word lose their `lacking` and rank with full matches. The rest are kept after them only when there are three or more words. In the second pass I skip reading aliases when the title lacks just one word, since no name could hold all of them. The header comment must state the new bound, the two-word condition, and this ordering.

`holdingMost` currently ranks only by word count, then newest. I will rank by word count, then by how many words sit in the title or aliases, then by rarer words by `counts`, then newest. The candidate pool gains the newest hundred whose names hold each word. Tests should pin "weber insurance alpha" putting the alias-holding items ahead of newer standups, and "Priya budget" naming the meeting.